This source file stops compiling when sqlite3.h has already been included earlier in the same translation unit, for example through a precompiled or unity build, because the pre-update hook functions are then undeclared. It should compile whatever the include order, and dry runs should behave as they do now.

Right now the file defines SQLITE_ENABLE_PREUPDATE_HOOK at its very top, before write_guard.h and sqlite3.h. That only works if this is the first time the translation unit includes sqlite3.h. Its include guard ignores the macro on any later inclusion, so a precompiled header, a forced include or a unity build leaves sqlite3_preupdate_hook, sqlite3_preupdate_old and sqlite3_preupdate_count undeclared. I could define the macro project-wide in the build, but that touches every translation unit just for one file's needs. I'd rather keep the fix local. I'll drop the macro and, after the includes, declare the three functions in an extern "C" block with exactly the signatures sqlite3.h uses. If sqlite3.h already declared them, the matching redeclarations are harmless.

The run-time check stays as it is: the library is asked whether it supports the hook, and dry runs fall back to whole snapshots without it. Linking probably still needs the library to export these symbols, as it already did, and that deserves a look on non-Debian builds. The prototypes must match the header exactly, including the callback's parameter list, or compilation fails once the header also declares them. A test should build this file with sqlite3.h included first. It should also confirm that a dry run still captures old row values through the hook, and that the snapshot fallback still works.